The small-body ephemeris builder takes an elements file and checks some fields before it integrates, but it still accepts an inclination outside [0, 180] degrees and a negative radius. Those values then go into the ephemeris without notice. Such lines should be refused with the line number and a clear message, as other bad elements already are.

Right now read_elements checks each elements line for e in [0, 1) and for q beyond the Sun's radius. It calls fail() with a "file line N: " prefix and an snprintf'd message. Inclination and radius go through unchecked. I add two more checks in the same style. The first is "inclination %g degrees is not in [0, 180]", written as !(incl >= 0 && incl <= 180) so that a NaN is also refused. The second is "radius %g km is negative" when b.radius < 0. Both run before the mean-anomaly conversion, next to the existing q check. A radius of zero stays allowed, since the check is only for negative values. Wrapping the inclination into range is not right: a value like 514.738 is a typo, not an angle to normalise.

The ElementsAreCheckedBeforeIntegrating table should get Hebe lines for an inclination well out of range (514.738), one just above 180 (180.5), one just below zero (-0.5), and a radius of -92.6. Each should match the exact message after "el.txt line 2: ".